The sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some switch cases and if/else chains put the label or condition, the call and the break all on one line. One long enum lists many names per line, and some ternary chains are wrapped by hand. This makes diffs noisy and the code harder to scan. Bring the fuzz harness and its neighbours (tests, the main form, the control enums) to one uniform, formatter-style layout. Do not change behaviour.

The fuzz entry point has two dispatch switches. One sits in fuzzMain and picks one of the coupled-control handlers by a byte modulo 7. The other is in LLVMFuzzerTestOneInput and picks a sub-fuzzer by a byte modulo 4. Both write each case as a single line holding the label, the call and the break, apart from the braced default block in the outer switch. Elsewhere in the same file, several statements run long. There is the fprintf of the second collect failure, the memcmp-then-fail check, the state-range check in fuzzChannel, and the braced initializer list of form string pointers. That list is wrapped to fit a width, but with no column alignment. The files that change alongside show the same pattern: one-line if/else chains in on_coupled_control, a hand-wrapped nested ternary, a MainControl enum with many names per line, and long EXPECT lines in the tests.

None of this is a bug. The problem is inconsistency. Whoever wrote these lines picked a compact style by hand, while the rest of the code probably follows what a formatter emits. Any later edit that runs the formatter will reflow these regions and bury the real change in whitespace churn. So I want to do the reflow once, on its own, with no logic mixed in.

I could keep the compact one-line case style and only wrap the overlong lines. I could also add formatter options that allow short case labels on a single line. But the other files are to be reformatted to one statement per line too, for example the long enum broken into one enumerator per line and the if/else chain split. So the simplest consistent choice is to accept the formatter's defaults everywhere. For the switches, each case label gets its own line, then the call, then break. Long calls wrap after a comma, with continuation arguments aligned under the first argument. The single-statement ifs put the fail call on the next line without adding braces. The string-pointer list in fuzzChannel moves the initializer onto its own line after the loop variable and aligns its columns. The impulseWeight entry ends up alone on the last row.

The edge cases here are all about not changing meaning. The default case in the fuzzMain switch must still call applyExclusiveOptions on form.modes2. The braced default block in the outer switch, which calls scanSatelliteText, stays as it is. The order of the pointers in the initializer list matters, because nextText consumes input in that order. Reordering them would change what a given corpus input exercises, so the order must be preserved exactly. Likewise, the enum in the header must keep its enumerators in the same order, ending with Count and then NoControl = -1. kMainControlCount and any indexing by MainControl depend on that.

The other files need the same treatment: the channel-form tests, the main-form source with its dispatch ternary and coupled-control handler, and the control enum header. A trailing comment gets a single space realigned. I'll run the formatter across the tree rather than hand-edit, so every file is reformatted by the same rule.

For verification, nothing new needs a test. The existing unit tests should pass unchanged, and the fuzz target should build and replay its existing corpus with the same coverage. That only holds if the consumption order of input bytes is unchanged. If a formatter check exists in CI, it should now pass on these files.